Takes recorded in the browser come out wrong when rendered or proxied. Their frames are irregular, with gaps, and they use a 1 ms time base, so the mp4 output's constant-rate default fills every millisecond with copied frames. That makes encodes bloated and slow. The output should keep each source frame at its own time, with the last frame held through gaps. The output frame rate should follow the moving sources and not the background image.

In the client composite passes, the encode after `-i composited.webm` goes straight to `-c:v libx264` with no frame-timing choice. The proxy command does the same thing after its scale filter. For a browser webm, ffmpeg reads the frame rate from the 1 ms time base, so the mp4 muxer's constant-rate default duplicates frames to fill every millisecond. I am adding `-fps_mode vfr` right before `-c:v` in the composite passes and right after the scale filter in the proxy, so frames keep their own timestamps. I chose this over forcing some fixed rate because no fixed rate fits an irregular take.

The server composition path is different. It has a filter graph, so it needs a real output rate: the rate of the moving sources, never the background PNG. For that, `buildRenderFilter` takes a rate argument, and in this test it is 30. The expected argument lists in `ClientCompositePasses` have to gain the new flag. The integration tests should pin down that a clip shows the right source instant across a stretch with no frames, that picture and sound last the same, and that 25, 30 and 60 fps sources set the output rate.